When I import a map that maptool once exported, it keeps the old tile set and tile numbers. That is right only while Tiled shows the map exactly as the editor draws it. A tileset's tile offset, or an x/y offset or parallax on a tile layer or on a group around it, changes what Tiled shows, and today's import probably ignores all of these. The imported map then no longer looks like the map in Tiled. Offsets on the "Spieler" layer should also move the player starts. Such maps should come out as Tiled shows them, or be refused with a clear message.

Import already has two paths. A map that still matches an export keeps its tile set and tile numbers. Anything else is drawn into a new tile set, and the import says so with "Hinweis: neuer Kachelsatz mit…". The choice between the two probably looks only at the tilesets and cells. It probably does not look at anything that shifts how Tiled draws a layer: a tileset's tileoffset, offsetx/offsety on a tile layer, the same attributes on an enclosing group, and parallaxx/parallaxy. In that case a moved map would pass as unchanged and come out unmoved, which is not what the author saw in Tiled. Player objects probably take their x/y as they stand and ignore any offset on their layer or its groups. I still need to check both points in the reader.

The fix follows what the editor can hold. A constant pixel shift is no problem for the drawing path, which renders the map 1:1 into a new tile set. So a tile offset, layer offset or group offset on a field layer should not block the keep-the-tile-set path. It should send the map down the drawing path, where the offset is applied while rendering. Parallax is different. How far the layer moves depends on the camera, and no single picture reproduces it. That one has to be refused, with a count in the refusal line such as "1 Ebene hat eine Parallaxe" and exit code 1. I will not try to bake parallax in at some assumed scroll position. That would be a guess, and it would look right in Tiled only by chance.

Group offsets add up along the nesting, and parallax on a group affects every layer inside it, so both have to be collected walking down from the root. The tmx and tmj readers each need this. In tmj the tileoffset is a JSON object on the tileset with x and y. In tmx it is an element ahead of the image. A negative offset such as offsety="-3" on a group must count as well.

For players the rule is simpler. The editor stores start positions in pixels, so the offsets of the "Spieler" layer and of every group around it are added to each object's position. The map keeps its tile set, because the players do not change the field pixels. Fractional offsets can give a position that is not a whole pixel, and that must be refused with the existing "liegt nicht auf ganzen Pixeln" message naming the object. I should check the sum after all offsets are added, not each offset alone. The overflow check for positions beyond the int32 range should run on the summed value too, so the refusal for extreme values stays true of them.

Nothing else in the import contract should change. A map without offsets must still round-trip with its old tile numbers, and the existing exported-map tests cover that.

The test should start from an exported fixture. It should cover a tile offset in tmx, a tile offset in tmj, a layer offset, and a negative group offset, each expecting code 0 and the new-tile-set note. It should also cover a layer parallax and a group parallax, each expecting code 1 and the parallax count. For players, it should wrap "Spieler" in a group offset by (1, 1) and give the layer (3, -2). The starts then shift by (4, -1): from the fixture's positions to {11, 3} and {34, 8}, with the old rotations kept and the tile set unchanged. Changing the layer offset to 3.5 must refuse player 1 for not lying on whole pixels.